In the sketch editor, a polyline that has several corners but has not yet been finished with Return is already visible on the screen. Pressing Cancel or the close box does not treat it as a drawing. Today the dialog closes without asking, and the line is lost. Cancel and close should ask before throwing such a line away, and answering Abort should keep it on the canvas as a finished line. A start point alone is not a drawing, so in that case Cancel should still close at once.

Today confirmDiscard begins by calling abortMarkerCreation. That call disarms the view and drops whatever is unfinished, including a polyline or freehand path that is still being rubberbanded. After that, the item count is checked against 2. An unfinished polyline therefore disappears before the check, and the dialog closes without prompting. I want confirmDiscard to first finish any line that is being drawn, the same way Return finishes it. Then it becomes an ordinary item: the discard question counts it, and Abort leaves it in place. I put that finishing step on the graphics view, next to finishOnReturn and finishShape, as a method that reports whether it finished anything. The widget can call it before abortMarkerCreation. OK should probably call it too, so the line is stored as the screen shows it; the test for that lives in the store tests.

The edge cases come from the state and the path. I only finish a line when the scene is in PolylineDrawing or FreehandDrawing, a rubberbanding path item exists, and that path has at least two elements. A single start point has nothing drawn, so it must still be dropped silently. The other tools' unplaced shapes are left to abortMarkerCreation as before.

The canvas test should cover the following. Arm the polygon tool and click three points. Assert the scene is in PolylineDrawing. Answer Abort and click pushButtonCancel. Expect exactly one Question prompt and a dialog that is still visible. Expect one drawn item, a path with three elements. Then answer Ok and close the dialog: that should ask a second time and end Rejected. A separate harness with only a start point should reject on Cancel, and the prompt count should not increase.